When a stored entry's "Quiet Windows" text cannot be parsed, the startup note only says the value "does not read" and gives the parser's complaint. It should name the offending item and show the expected form, such as "Sun 02:00-04:00", so users can fix it.

In readEntryQuiet, when parseQuietWindows fails, I push a note naming the program and the entry number: the entry "has no quiet times", followed by the escaped why string. The wording "its \"Quiet Windows\" does not read:" tells the user something is wrong but not what shape is wanted. The port settings dialog is getting a quiet-windows row that refuses bad text by quoting the item and giving an example, so the stored-value note should match that style. I keep the why text but quote it, say it is in the entry's "Quiet Windows", and say it is not days and a time range such as "Sun 02:00-04:00".

I keep escapeControls on why, because it comes from stored text. The entry still ends up with no quiet times, and known.quietWindows is still written from whatever was parsed. A test should pin down the exact note text for an unreadable stored value, for example one containing "weekends", and that the entry has no quiet times after that note.